The board's sector layout is written out three times. The mapping from points to darts has a table of measured bounds and numbers. The aiming code has its own way of finding a sector's angle. The board picture has its own order of numbers, its own copy of the bounds and its own lists for each half. These copies can drift apart, which would make the drawn numbers, the aim points and the scoring disagree. I want one definition of the sectors that all of them use.

Today the geometry source keeps an anonymous SectorRows table and a BeyondLastRow of 3. To aim, PointFor walks that table to find a number's middle angle. The picture code keeps its own Order array to decide dark or light sectors. It also keeps Bounds, RightHalf and LeftHalf to place the numbers. Every copy has to stay equal to the fitted bounds by hand. The geometry header also pulls in the engine's Scoreboard only to get BoardRect. That makes the board depend on the engine. I'll move BoardRect and the sector table into the geometry header, make the table a constexpr std::array, and give it three small lookups: the row of a number, the number on one half of a row, and the middle angle of a row. I could instead export the picture's arrays, but those hold the same bounds a second time. The mapping's table is the one the scoring was fitted to, so that is the one to keep. Scoreboard then includes the geometry header for BoardRect.

Edge cases. 20 and 3 sit on both halves, so they report the right half. An unknown number gives row -1, and the middle angle clamps that to 0. DarkSector keeps its old true for unknown numbers. It has to stay true that dark means an even row on both halves, as Order made it. Tests should pin the row of every number, the number on each half for every row, the middle angles, the colour of every sector, and that PointFor maps each label back to the same sector.